The main window's board is drawn at one fixed size. The window cannot be made narrower than 676 pixels or shorter than 582 pixels of client area. On a first start it also stores a fixed rectangle, 3,3 634×586, as its remembered bounds, whatever screen it is on. On small or low-resolution screens the board does not fit and cannot be shrunk.

Instead, the board should scale with the window. The user should be able to shrink it down to the smallest size at which it is still legible, and no smaller, in each dimension separately. A first start without saved settings should place the window to suit the actual screen and should not store invented bounds.

Today the client minimum is the full board size, `Tmain::kMinimumClient`. The resize test pins that: a request of 500×700 leaves the central widget 676 wide while the height stays 700, and 900×300 leaves the client 582 high while the width stays 900. On first start, `rememberedBounds()` already holds a concrete rectangle before anything is written. The window therefore acts as if it had saved bounds, even though the ini file does not exist.

I want two sizes kept apart. One is the design client, the size at which the layout table is authored. The other is the smallest legible client, the design size at some scale factor. I'll put the scaling in its own small header: the design client, a legible scale, and a function that maps a scale to a client size. The minimum then comes from that mapping rather than from a second hand-kept constant. First start should leave the remembered bounds null, so placement follows the screen and nothing invented reaches the file on close. At the default size the client should still equal the design client, so the layout containment test compares against that.

Once cells change size, the keyboard cursor frame can no longer just take a cell geometry once. I'll make it an overlay that tracks the cell widget it surrounds, with the same outside margin. The resize test should use 300×700 and 900×200, because both are below the new, smaller minimum. It should compare against the computed legible client rather than literal numbers. Each dimension should still be clamped on its own, with the other left as requested. The first-start test should check that the bounds are null and that no file is written before closing.